A socket connection allocates the body of each incoming frame in ever larger blocks as the bytes arrive, and nothing accounts for that memory until the frame is complete and handed on. Whoever owns the reads, such as a server limiting what its batches hold, therefore cannot cap what frames in flight consume. The connection should be able to charge each body block against a shared budget before allocating it, give back blocks it outgrows, and, when the budget refuses, stop the frame without issuing the read-failure message, returning the budget's own code instead.

Today receiveBody grows the body string step by step. Each time the next size exceeds the capacity, it reserves a fresh string, copies what has arrived so far, and swaps it in. Capacities are exact except that a reserve just past the inline capacity is doubled, but no one is told about the allocation. The header declares receiveBody with only the body, length and deadline, and the connection has no field pointing at any budget. receive's comment already promises that a frame which cannot be finished shuts the socket down, and that time-outs are never issued as message 79.

I want to add a non-owning pointer to a budget, set with setFrameBudget and read back with getFrameBudget, where null means nothing is drawn. The owner sets it and keeps it alive, so a plain pointer is enough and the collectable gains no lifetime coupling. I am not handing the budget to receive as an argument, because the owner sets it once and every later read uses it. receiveBody gets two more out-parameters. One is drawn, the running total this body holds against the budget, so that receive can give it all back when the frame fails or is freed. The other is refused, so receive can tell a refusal from a read error, report the budget's code as rc, and skip message 79. A refusal counts as one more kind of unfinished frame, so the socket is shut down and its read-ahead discarded like the others. I am updating the header comment to say this.

The accounting has to match the heap block the allocator really hands out, not the nominal size. A string kept inline holds no block. A reserve just past the inline capacity is doubled. The new block is drawn before reserve, and the old block is given back only after the swap, once it is freed, so both are counted while the copy runs. An assert checks that the predicted block equals the one actually held.

Tests should pin down several things. Every body block larger than a step is drawn before it is allocated, which an allocation hook can check. A completed frame keeps a draw of exactly its buffer's block for sizes 0, 15, 20, one step, three steps and seven bytes, and 1 MiB. A refused draw returns the budget's code. The batch-budget tests' expected charges need to take the frame's block into account.